Parsing a decimal number with more significant digits than the mantissa can hold misbehaves. A 39-digit run of nines, or the 141-digit text that `stringValue()` produces for 4e140, overflows the intermediate arithmetic. Such input should round correctly, and large values should read back as the same number.

Today `fromText` decides whether to keep a digit by testing `mantissa_ * 10 + digit < kLimit`. The scale-up loop after rounding uses the same kind of test, `mantissa_ * 10 < kLimit`. Once the mantissa is close to `kLimit`, multiplying by ten probably exceeds what the mantissa type can represent, so the guard itself overflows before it can reject the digit. That is why a long digit string, or the output of `stringValue()` for a value far beyond the mantissa range, breaks.

I want to decide without multiplying first. In the digit loop I count significant digits and accept a digit only while the count is below `maxDigits`. Leading zeros keep the mantissa at zero, so they are not counted and do not use up precision. Once the count reaches the limit, every later digit goes to the existing dropped/round-up path, which makes the old `!dropped` check redundant. In the scale-up loop I compare against `kLimit / 10`, which gives the same bound without the overflowing product.

Tests should pin down four things: a 38-nine number stays exact, a 39-digit number ending in 5 rounds up to 1 followed by 39 zeros, 4e140 prints as 4 followed by 140 zeros, and that printed text parses back to an equal value.